When a hold test is armed during a run and the run is then stopped before the hold test finishes, the result message on the hold-test topic is not reliably usable by subscribers. Every other message the window publishes arrives as a single line, but the hold-test result does not, so a client that prints one message per line gets it in fragments. The hold-test result should arrive whole, as one parseable JSON object that reports "not passed" and includes the record.

Today `WindowPublisher::holdTestEnded` publishes the string from `HoldResultJson(outcome.result, &record)` unchanged to `topics.holdTest()` at QoS 1, unretained, and skips it only when there is no publisher or the outcome carries an error. That string probably spans several lines, unlike the other messages. A subscriber that prints a message per line, such as the one the window tests use, then sees pieces of an object rather than the object. I would rather not change `HoldResultJson` itself, because other code may rely on its current layout. So at the point of publishing I parse its output with `nlohmann::ordered_json`, which keeps the key order, and dump it compactly. I use `error_handler_t::replace` so that text in the record which is not valid UTF-8 gets substituted, and the dump does not throw in the middle of a stop. A short comment explains why the message is reformatted.

While in this class I also move the save-announcing wrapper out of `MainWindow::connectPublisher` into `WindowPublisher::announcingSaves`. It calls `save`, and only when that succeeds does it call `runSaved` with `savedFile()`, or an empty string if there is no `savedFile`. The behaviour stays as it was, but the logic now lives next to `runSaved`.

The test connects a window to a broker, starts a run and waits for a sample. It arms a hold test through `armHoldTest(HoldCriteria{}, 600)` and waits three more samples before issuing Stop. The test should pin down that a `/holdtest` payload arrives and that its first payload parses as a JSON object. That object's "result" must be "not passed" and it must contain "record".